Today the in-memory line check hands back a result that copies every count from the shape that check_line already computed: points, the y offset, and the empty, integer and double value counts. The wrapper has to list each one again. Every time the shape gains or changes a field, that copy can drift out of step. The in-memory result should carry the checked shape whole, so the two can never disagree, and the decoding and dumping output should stay as it is.

Right now the string_view overload of check_line runs the ByteSource version and gets back a LineShape. It then unpacks that shape field by field into LineBytes, which declares its own points, y_offset, empty_values, integer_values and double_values. It also casts y_offset to size_t along the way. So LineBytes is a second copy of LineShape with the same meaning. Anyone who adds a count to the shape also has to remember to widen LineBytes and the wrapper.

I'll have LineBytes hold the bytes plus a LineShape member, and build it from the whole shape. I could keep the flat fields and just tidy up the copying, but that leaves the duplication in place, which is the real problem. The catch is y_offset. It was cast to size_t at the copy, so LineShape probably stores it as a wider or different type. Every reader that walks the y half now has to do that cast itself. decode_line does this, and the plan dump does the same with its local y_offset. I'll write it as an explicit static_cast to size_t on an auto local, so a narrowing on 32-bit builds is visible and not silent.

Every user of line->points and the count fields has to move to line->shape. That covers decode_line, the text and JSON headers in dump_plan, and the line-stream and dump-stream tests. The line-stream test should still pin that one walk gives the right points, y offset and per-tag counts wherever the values fall. The dump test keeps checking that points equals plan_last plus one. There is also a small reflow of the cut-short error message, but its text stays the same.